Today a picture loaded from a file may have at most 2^26 pixels. That rules out pages the suite itself saves: a legal page (8.5 x 14 in) scanned at 1200 dpi is 10,200 x 16,800 pixels and cannot be read back. The ceiling should rise so every page the suite saves loads again, while keeping every byte count below 2^31. Programs such as the loader fuzzer also need a way to ask for a lower bound, so tiny inputs that declare huge pages do not take gigabytes and seconds. The TIFF decoder must honour whichever bound is in force.

The TIFF decoder builds its libtiff open options in two places, Open and DecodeTiffFile. Each one allocates the options and installs TiffQuiet as both the error and the warning handler. Each caps libtiff's largest single allocation at kMaxFilePixels times 4 bytes, which is the RGBA reader's buffer for the largest allowed picture. Open applies the cap only when the mode starts with 'r'. DecodeTiffFile always applies it. The cap is a compile-time constant. Once kMaxFilePixels becomes 2^28 and a runtime FilePixelLimit() holds the bound in force, this file has to read the runtime value. Otherwise a program that lowers the limit would still let libtiff make buffers sized for 2^28 pixels.

The code already has two copies of the same four option calls, so I'll factor them into one Options(bool read) helper. It sets the quiet handlers, applies the cap from FilePixelLimit() times 4 only for reads, and returns options that the caller frees. Open passes mode[0] == 'r', so it behaves as before. DecodeTiffFile passes true. Writes stay uncapped, because a bitmap being written belongs to the caller and can be any size the toolkit makes. Keeping the helper here, instead of a shared constant holding the allocation size, lets the limit change at run time, for example when the fuzzer sets 2^24 in LLVMFuzzerInitialize.

At the top limit, 2^28 pixels times 4 is 2^30 bytes. That fits tmsize_t and stays below 2^31. The clamp in LimitFilePixels keeps the value between 1 and kMaxFilePixels, so the product can never overflow. A test should lower the limit and check two things: that a TIFF just above the new bound fails, both from memory and through the file path, and that one at the bound decodes. It should also check that a legal page at 1200 dpi loads under the default limit, and that writing a bitmap larger than the read limit still succeeds.